Pressing Escape on the planet hub screen closes it and drops the player back to the main menu, setting the game in hand aside mid-turn at a slip of the finger. Escape there should do nothing, as it already does on the main menu. The hub's "Close" button should still work when activated deliberately with Enter.

Today FormBinder::escapePressed calls closeRequested for every screen except ScreenId::GameMenu. The main menu is spared because closing it would end the program. PlanetScreen is not spared, so Escape there behaves like its "Close" and leaves the hub for the main menu. Both are the same kind of accident: one keystroke with a large consequence. The fix is to extend that exception to PlanetScreen rather than add separate handling. Escape on other screens, such as Bank, should still lead back. I also need to reword the comment over escapePressed so it names both exceptions and notes that either "Close" is a Tab away.

enterPressed ends by calling escapePressed too. I still need to check whether that fallback path can reach PlanetScreen, because if it can, Enter would now do nothing there as well. The existing test asserts that Escape on the hub reaches the main menu, so it has to change. It should press Escape on the PlanetScreen window and assert the hub stays visible. Then it should press Return on the hub's "Button13" and assert the hub hides and GameMenu shows. After that, the existing GameMenu Escape check runs on as before.